When a folder is filled on a helper thread, the result reaches the tree by posting an event to it while holding a lock the tree also takes. The hand-back should work without helpers touching the tree, and rebuilds or teardown should cleanly drop late results.

Today each TreeFillChannel holds a raw CShellTreeCtrl pointer and a mutex. The helper lists children, then locks the mutex, checks owner and cancel, and calls QMetaObject::invokeMethod on the tree. Detach locks the same mutex to null the owner. So the helper reaches into the tree object, and the tree's teardown is tied to helpers through that lock and the posted event queue, whose hand-over tools like ThreadSanitizer probably cannot follow. I'd rather the helper only drop a ticket and its TreeFill into a ThreadMailbox on the channel. The tree watches the mailbox through a QSocketNotifier and drains it in DeliverFills on its own thread.

The header needs a forward-declared QSocketNotifier, a member pointer for it, and WatchNewFillChannel and DeliverFills. Edge cases: DropPendingFills may run from inside a delivery, so the old notifier is disabled and deleted later, not right away. If the mailbox is not usable, StartFill fills synchronously. Tests should pin that fills still arrive and apply, and that results from before a rebuild are dropped.